Burning subtitle text into every video frame costs more than it should. Each frame, the compositor visits every pixel between the first and last covered column of each text row. That includes the empty gaps between words. It also decides pixel by pixel whether to paint solid colour, paint black outline or blend, and re-reads both coverage masks to do it. The masks only change when the text changes, so almost all of this work is repeated for nothing. I want the per-frame text overlay to be cheaper, with byte-for-byte identical output.

Today `renderMasks` builds the fill mask and, when the border `b` is positive, a dilated outline mask. It then records one span per mask row: the first and last column with nonzero coverage, kept inside the clip rectangle. It reads the outline mask when there is a border and the fill mask otherwise. `composite` runs once per frame. For each clipped row it walks from `spanStart` to `spanEnd` and reads `fill` and `outline` for every pixel. It writes the colour when `at == 255`, writes black when `ao == 255 && at == 0`, and otherwise falls into the blend loop. A pixel inside the span with no coverage at all, such as the space between two words, still goes through that blend loop, and the loop does nothing to it.

The cost comes from when each decision is made. Every per-pixel choice depends only on the masks, and the masks are fixed between calls to `renderMasks`. Yet `composite` makes those choices again on every frame. Most of a text line is either untouched, solid outline or solid text colour; only the antialiased edges need real blending. So I move the classification into `renderMasks`. For each clipped row it produces runs tagged skip, black, colour or blend. Skip runs are never stored. Black and colour runs carry only a start column and a length. A row is a slice of one flat `runs` vector, with its bounds taken from `rowRuns`. I considered splitting each row's span into covered sub-spans and keeping the per-pixel branch. That would drop the gaps, but every solid pixel would still be tested. With runs, a black run becomes a single `memset` and a colour run becomes a tight store loop.

The classification must give exactly what the old branches gave. Colour wins whenever `at == 255`, whatever the outline says. Black needs `ao == 255` and `at == 0`. Skip needs both masks at zero. Everything else is blend. When `b == 0` there is no outline, so `ao` is taken as 0 and black runs cannot occur. The blend arithmetic stays as it is: darken by the outline, then mix in the colour, both through `div255`. The colour triple now becomes bytes once, with the red byte still going to `p[0]`. Run `x` is a frame column, so `composite` finds its mask offset from `run.x - line.maskX` and the mask row `fy - maskY`. It indexes `rowRuns` by `fy - clipY0`.

To close the last run of each row, I let the column loop go up to `clipX1` as a sentinel. At that point the open run gets its length, and nothing new starts. A run is pushed with length 0 and filled in when the kind changes, so the "last run has len 0" check must only fire when the previous kind was not skip. After the last row I push one more entry into `rowRuns`, so `rowRuns[r + 1]` is always valid. With an empty clip region that vector holds a single entry and `composite` loops over no rows. The early return on `maskW == 0` stays.

The `Line` struct has to change as well. `spanStart` and `spanEnd` give way to the `Run` record, the `runs` vector and the per-row index. Any other code that still reads the old span fields probably needs a look.

A test should compare `composite` against a straightforward per-pixel reference built from the old rules. It should cover masks with solid interiors, partial edges, fully covered outline pixels over partial fill, and empty gaps. It should run both with and without a border. It should use clip rectangles that cut the mask on each side, and include a run that reaches `clipX1` and rows with no coverage. The frames must match byte for byte.